Test-only knobs such as the vector path, block size and injected thread or memory faults currently live in ReadingOptions next to real user settings. The block pipeline's start takes the whole options object, although it needs only the thread count and the vector path.

We want those test seams kept apart from user options, and the pipeline told only what it uses, so that the options stay honest about what users control.

Right now BlockPipeline::start takes a const ReadingOptions&. It reads only options.threads, subtracting one for the part threads, and options.path, which it passes through vector_path. The test faults reach it separately, through ReadingFaults. Since the path and the faults are moving out of ReadingOptions into a separate seams object, start can no longer pull path from options.

I could pass both options and seams, but that widens the pipeline's coupling for two scalars. So start gets an int threads and a std::optional<VectorPath> path, where empty means the widest. The header needs <optional>. Whether it still needs reading_options.h is worth a look, because VectorPath may be declared there.

Callers change with it. read_text passes options.threads and seams.path, and it still guards the call with threads > 1. ReadingFaults, LazDecoding, the LAS and LAZ readers and the PointDecoder signature all take seams too. Tests should check that a reading with several threads, or a forced path, gives the same result as the single-threaded one. They should also check that a failing start still falls back to the single-threaded reading.